Each caller that reads a PMP file header repeats the same work: reading the fixed-size header bytes, checking the magic, checking for AVC, and pulling out fields by offset. The source check, the splitter and the frame-rate lookup each do this separately. The header should be read and judged in one place, so that they agree on what counts as a usable file.

Right now CheckSource reads pmp::HEADER_SIZE bytes into a local buffer, compares rd32 at OFF_MAGIC with MAGIC, calls is_pmp_avc, and reads the frame count at OFF_FRAME_COUNT. split repeats the same reads for the audio format, rate and stream count. I want one parsed header with a verdict (Short, NoMagic, Unsupported, Taken) and the fields already decoded. Callers can then switch on the verdict instead of poking at offsets.

In this file I add two helpers that sit next to ReadAt. The first reads the header from an open fd. A short read passes a size of 0 to quorvil::pmp::read_header, so it reports Short rather than parsing a partial buffer. The second opens a path with OpenSourceFile, returns a default header if the open fails, and closes the fd afterwards. It probably serves the frame-rate code, whose HeaderFrameRate now takes a parsed header.

Tests should cover a header one byte short of full size, a header with nothing after it, and fifos, folders and symlinks.